Session files in the folders that are never rescanned get queued again only when the queue database is found damaged and recovered. A process that dies after writing a session file but before storing its queue row leaves that file with no row. Nothing ever picks it up, so the session is never uploaded. Every start should queue such orphaned files, and it should stay cheap even when a folder holds thousands of sessions.

Today `recover_damaged_queue` takes the list of requeue folders and, after copying the readable rows, calls `requeue_unlisted`. That helper lists the folder and runs one `SELECT 1 ... LIMIT 1` per file. Because it runs only inside recovery, a normal start never looks for files without rows, and a crash between the file write and the row insert leaves the session stranded. I will take the requeue step out of recovery: `recover_damaged_queue` loses its `requeue` parameter, and a public `queue_unlisted_sessions(db, rf)` runs for each folder at every start in `open_upload_queue`. The open path then fills `sessions_requeued` and writes the damage error log after requeueing. On a plain start that queues something, it logs at info level instead.

Running on every start makes a per-file query too slow for large folders. So I list the folder once, keep regular files whose names end in the suffix and whose stems are valid UTF-8, and look the names up in chunks of 256 with an `IN (...)` statement. The full-chunk statement is prepared once. Any row counts as naming a file, whatever its status. If a chunk's lookup fails, that chunk counts as named, so nothing gets queued twice. All inserts go in one transaction. A benchmark should time opening with 10,000 AMS2 files that all have rows against an open with no files, and check that nothing is queued.